Turning a question's knowledge-point slots into quoted SQL id lists is statistics bookkeeping, yet it lives in the practice question model. The store's answer recording needs those lists to count answers per rule, chapter and top level. The rules should belong to the store, with practice code still able to use them.

Right now the question model defines Quoted, which wraps text in single quotes and doubles any inner quotes, and PointIdLists, which walks the k3..k12 slots until the first empty one. From each id it builds three parenthesised lists: the full id, its first 6 characters and its first 2. Only the statistics recording uses these. The store is gaining a single RecordAnswer that writes counters inside one transaction, so the store itself has to build these lists. If the store reached back into the practice model for them, it would depend on practice code.

I'm moving both functions, unchanged, into a Stats namespace in the store's data module. The header's PointLists struct and declarations move with them. The question model header then includes the store's answer record header and pulls in Stats::PointIdLists, Stats::PointLists and Stats::Quoted with using-declarations, so existing callers compile untouched. It's also time to switch the includes to the "practice/…" path style. Tests should check that an empty k3 gives empty lists, that building stops at the first gap, that embedded quotes are doubled and that the 6- and 2-character prefixes are right.